The program reads its font configuration ahead on a background thread while the application is being built, but the tests build the application without doing that. They therefore do not start the way the program does. Nothing checks that the background reader ends and leaves no thread behind, whether it is waited on or destroyed while still reading.

Today the test main in VARNEX_TEST_MAIN only forces offscreen and constructs VarnexApplication, so the font check in compactFontAtElevenPixels runs against an application built without the font configuration being read ahead. If the read-ahead ever affected which font resolves, or raced with application construction, these tests would not notice. I will mirror the program's startup in the macro: create a TFontConfigWarmUp before VarnexApplication and call Wait() right after. The harness header then has to include FontConfigWarmUp.h. I am copying the program's order rather than warming up lazily inside a test so that the existing font test exercises the real sequence. I also extend its comment to say so.

The warm-up's own lifetime needs pinning. I am adding a data-driven test with two rows. In one, Wait() is called, and the thread count must already be back to the starting value. In the other, the object is destroyed without waiting, perhaps mid-read. In both rows, VarnexTest::ThreadCount() must equal the count from before once the scope ends. That catches a leaked or detached thread, and a destructor that returns before the reader finishes.